The diagnostic windows (engine, electric package, immobiliser and others) each carry their own copy of the run bookkeeping: the polling thread, the "running" flag, enabling and disabling Start and Stop, the run's status texts, trace-log saving, and the care needed when the window closes or is destroyed mid-run. The copies have already drifted apart, and so have the grid types and the window look. All of these windows should behave the same when a run starts, ends, is stopped or is interrupted by closing. The engine window should keep its page, actuator and CSV-recording behaviour unchanged.

Today TECU owns the whole run by hand. Start first calls WaitForEndingThreads. It then returns if running_ is set or there is no profile_. Next it joins the previous run's thread with StopAndWait and resets thread_. It records the current page in requests_ and, on the table or graph page, tells actuators_ and calls SelectActuator. Finally it builds an ECU_Thread, sets running_, disables start_ and starts the thread. Stop terminates the thread. closeEvent calls LetEnd. The destructor uses StopAndWait because the decoder may be waiting on this window's thread, so a plain join could hang. Started, Ended and SetStatus marshal status-panel text to the GUI thread. Ended also clears running_, swaps the button states and calls EndRecording. The other unit windows repeat this almost line for line, each with its own small differences.

I want one shared piece that every unit window inherits and constructs with itself and the notifier, holding a runner object. TECU then only describes what is specific to it, which is how to build its thread. Start hands the runner a factory. The factory returns nullptr when there is no profile_, and the runner should take that as "do not start". The page and actuator setup moves inside the factory, so it runs only once a start is really going ahead. That keeps the old order, where those steps came after the running and profile checks. Running, Stop, closeEvent's LetEnd, the destructor's EndAndWait and SaveTraceLog's SaveLog all forward to the runner. The status panels are created through it as well, with the same widths and the same reserve-run-texts choice as before. Elsewhere they are reached through Status().

I could instead have pulled out a few free helpers, as the current StopAndWait, LetEnd and SaveLog already are. That still leaves every window holding its own thread_, running_ and button logic, and that duplication is exactly where the windows drift apart. A shared base that also implements the thread's Started, Ended and SetStatus callbacks removes those three bodies from every window.

The catch is Ended. In TECU it also ends any CSV recording, and the shared callback knows nothing about recording. I need a per-window hook on run end and must check that TECU uses it, or recordings will stay open after a run stops. I also need to check that the buttons get registered with the runner so it can toggle them, as ImmoForm does with SetButtons.

In the same pass I switch TECU's LiveGrid and StaticGrid uses to the single Grid type, covering the Reset loop, PassportGridOf and FillGrid. The includes follow these moves: LiveGrid, LogSaver and ThreadWait go, Grid and Look come in, and the tab widget gets the shared tab styling.

Tests should pin down several cases. A second Start while running does nothing, and Start with no profile does nothing and leaves the buttons alone. A Start after a finished run joins the old thread before building a new one. The selected page and actuator are captured only when a run actually starts. When a run ends, Start is enabled, Stop is disabled, the two status texts are set and an active recording is closed. Closing during a run lets it finish on the hidden window. Destroying the window while the thread waits on it does not hang.